The Level 2 test fixtures each hand-roll the same scratch-directory dance. Each one records the current directory, makes a temporary directory, changes into it so the filter's settings file lands there, and later changes back and deletes the directory. The unit fixture and the end-to-end fixture copy this logic almost word for word. I want both to rely on one shared helper for running inside a scratch working directory, so the setup is not duplicated and cannot drift apart.

Today the end-to-end fixture's SetUp saves getcwd into m_old. It then runs mkdtemp on a "kvn_l2e_XXXXXX" template under the temp path, stores the result in m_dir and chdirs into it before writing LEVEL2_MARKETS_FILE. TearDown chdirs back to m_old and calls remove_all on m_dir. The unit-level Level2 fixture does the same with a "kvn_l2_XXXXXX" template. The shared test header net_peers.h appears to offer kvn_test::NetScratchCwd, which probably does this work in its constructor and destructor. I'll declare it as a member, m_cwd, and drop the m_old/m_dir strings, the unistd.h include and, in this file, the filesystem include.

Member order matters. In the end-to-end fixture SetUp writes the settings file into the current directory, and gtest runs SetUp after the fixture is constructed, so the member has already changed directory by then. Members are destroyed after TearDown. Consumer and simulator shutdown therefore still happen inside the scratch directory, and the directory is left only afterwards, which keeps the old order. In the unit fixture I'll put m_cwd before m_consumer and m_filters. Members are destroyed in reverse order, so the filters go before the directory is restored. One difference is that a failure to create or enter the directory no longer comes from an ASSERT in SetUp; I still need to check how the helper reports it. The existing tests should pass unchanged, and settings files should not leak into the build directory.